The main window keeps its own record of whether the global hot key is registered, separate from the hot-key object that does the registering. If the two ever disagree, updating the settings can skip a needed re-registration and leave the hot key dead. The window should rely on the hot-key object's actual state instead.

Today UpdateHotKey returns early when hotKeyRegistered_ is set and the stored code and shifts match the options. That flag is only set on a successful Register and cleared in UnregisterHotKey, which also zeroes the stored key. Anything that drops the registration without going through that helper leaves the flag stale, and the early return then hides the problem. The hot-key object already knows whether AppHotKeyId is registered, so I ask it directly in the early-return test and call its Unregister before registering again. That makes both the flag and the helper unnecessary, so I drop them along with their declarations.

The destructor calls the helper before resetting hotKey_. I plan to let the reset do the release, but I still need to check that the hot-key object's destructor really unregisters its keys. hotKeyCode_ and hotKeyShifts_ are no longer zeroed, so they now mean "last registered" and the header comment should say so. They can still hold old values after a failed Register, but Registered then returns false, so the next update tries again. A test should check that an update with unchanged options re-registers after the key has been released underneath, and that force always re-registers.